The income reports (summarized and detailed), the package reports and the cash assessment census cannot be trusted yet. The detailed income menu item is greyed out, and the revenue choice offers no way to report every department at once. I want these reports to run over a chosen period and show each group's net amount, with credits taken off, sub-totals and totals, and shares that add up to the whole. Patient names should appear where a report lists them, a month with nothing in it should say so, and choosing one department should limit the report to it.

Today the catalogue test's `open` helper only knows how to drive the date, month and period dialogs. None of the reports behind the revenue dialog can be opened from there. The fixture makes visits and patient details but posts no charges to `billing.tbBillOPDailyOut` and no slips to `billing.tbCashAssessment`. So even when these reports run, nothing checks their figures. The revenue dialog is also changing: it gains an "(ALL DEPARTMENTS)" entry after the blank one, which the income reports read as "*". The `open` helper therefore needs a branch for `ReportDialog::WithRevenue`. That branch sets `dtpPeriod_0` and `dtpPeriod_1`, picks the revenue by its text in `cboRevenue`, and presses `cmdOK`. Revenue becomes an optional argument so the existing calls stay as they are.

I'd rather go through the dialog than build the reports by hand. That way each case also checks that the caption shown matches the catalogue entry, and that the department text maps to what the report expects. The sibling dialog test already pins the "*" parameter, so here I only need the end result.

The layouts differ from report to report, so I won't check cells by position. I'll read each sheet more loosely. The helper finds the last heading row that has a "% OF ALL" column and takes the named value column from that same row. It then reads "group=value" pairs until it reaches a total row or a row too short to hold the share column, and checks that the shares sum to 100 within 0.05. Alongside that it collects every sub-total line as label=last figure, keeps the first total line, and gathers all the text. The existing `summarise` helper probably reads a different shape, so this sits beside it rather than stretching it.

The fixture data is chosen so that each rule moves a number. A laboratory CBC is charged and then credited on the same slip. The PRE-EMPLOYMENT package is charged and wholly credited, so it should show 0, and 0 times availed. Three charges sit on the month's edges: one at 23:30 on 31 March must count, while one at 23:59 on 29 February and one at midnight on 1 April must not. That gives laboratory 950, x-ray 900 and 1850 in all; EXECUTIVE CHECK-UP comes to 900 across two slips. For assessments, A1 is all paid and carries a 30 discount. A4 is part paid, A2 and A6 are pending, and A3 is marked "R" and counts as revoked. A5 falls in February. The census should then give one paid, one part paid, two pending and one revoked slip. Laboratory comes to 720, which means the revoked slip and the discount are both left out of it. X-ray comes to 750, for 1470 over four slips.

A separate case pins quantities. A credit with an item returns its quantity, so laboratory nets to 4. A credit with no item, such as a discount under "DS", only takes off its amount, so its sub-total shows 0 and -50. For the empty-month case, each report run over January must show no groups and text containing "There are no ". The detailed income report over every department, the detailed package report and the cash assessment census must also list the accented, quoted patient name. The single-department rows should show only the laboratory or x-ray group.

Elsewhere, the engine test's rows need a `PackageID` and a `TransDate` on the assessment, plus a `RevenueID` parameter. The dialog test needs its count raised to four. The main-window test should now expect `mnuIncomeDetailed` to be enabled.